When a point in a strip sorted by x is dragged to the edge where the locked end point sits, the two can trade places. The dragged point then takes over the end point's lock and stops following the mouse. Resorting should keep points that share a coordinate in their existing order. Callers should also be able to learn where each point ended up, so per-index data stays correct.

Right now sortKeepingActive calls std::sort with an x or y comparator. That sort is not stable. With only a few points the library probably uses insertion sort, which happens to keep equal keys in order. With more points that no longer holds, so two points at the same x can swap. Lock words stay attached to indices, so after a swap the dragged point sits at index 0 and holds the LockLeftEdge flag. I considered sorting a copy of the points with std::stable_sort. But that still leaves callers with nothing that tells them how indices moved. So instead I will stable-sort a list of old indices by key and rebuild the polygon from it. That list also gives an optional newIndices output for each old index, and for Unsorted it is the identity. The active-index lookup stays as it is.

The test should use more than a handful of points, with many sharing one x. It should check that newIndices maps each original point to its new spot, that the result is sorted, and that ties keep their original y order. A widget-level test for dragging to the locked edge should follow.